In the constructor panel, picking a site in the Combo[3] list should redraw the preview, but only while the site is not still loading (sComboLive is "YES"), and only when the index actually changes. Picks in the site-settings lists such as Combo6 should always redraw, unless that list is disabled. This behaviour is not covered by any test. It should be pinned so later changes don't cause redundant or premature redraws.

The preview routine enables the site-settings lists, and Combo5 is one of them. That gives a cheap observable. I disable Combo5, perform a pick, and check whether it became enabled again. I fill Combo5 and Combo6 with dummy items so the index changes are valid. The rig's Form1 exposes Combo[3], Combo5, Combo6 and sComboLive directly, so the test needs no hooks into the preview itself. I still need to check that the handler wiring, via the signal fired by setListIndex, follows these rules. If it doesn't, the handlers have to change with the test.

The cases to pin down are as follows. With sComboLive "NO", a Combo[3] pick does not redraw. With "YES" it does. Reselecting the same index is not a pick, which guards against setListIndex firing when nothing changed. For Combo6, a redraw happens regardless of sComboLive, but not once Combo6 itself is disabled. I use distinct indices (3 then 4) so each step is a real change, and the last failure can only come from the enabled check.